Two loopback test fixtures, the link cable and the link relay, each carry their own copy of the same teardown: set the stop flag, join the thread, close each side's socket and then the listener. The two copies can drift apart. Both should shut down through one shared piece of logic.

Today `LinkCable::stop()` sets `stop_`, joins `thread_` if it is joinable, closes every side's `socket` that is non-negative and resets it to -1, then closes `listener_` if it is non-negative and resets it too. `LinkRelay::stop()` does exactly the same steps. A future fix to one, such as the order of join and close, could easily miss the other. The relay's header already lives in `test_support` and declares `listen_on_loopback`. So I am putting a template `stop_loopback_cable` there. It takes the atomic flag, the thread, the container of sides (anything whose elements have a `socket` field) and the listener by reference.

Because the two classes' side types probably differ, a template is better than a shared base class, which would need both fixtures restructured. The header needs `<unistd.h>` for `::close`. Calling stop twice must stay harmless: the joinable check and the -1 resets still cover that. The existing cable and relay tests should show that teardown still behaves.